The record file belongs to a single person, yet it often lives on a family PC or a school login that several learners share. Everyone's rounds and per-problem tallies end up mixed together. There is also no place to keep what still has to reach the class server, the scheduler's memory of each problem, or the topic and level of generated sets. Bring the record up to a new schema version that supports several learners and these needs. An existing file must upgrade with nothing lost, and everything it already held must belong to a named first learner.

The schema steps live in per-version string lists, kVersion1 through kVersion3, and StepTo maps a version number to its list. MigrateSchema walks each version from `from + 1` to `to`, executes every statement in turn with `query.exec(sql)`, returns the first error, and then writes the new version. The statements are fixed text with no values of any kind. That was fine while migrations only created or altered structure, but the new step has to create a real row: the first learner, with a name and a creation time.

Here is what version 4 has to do. It creates a learners table and inserts learner id 1. It adds learner_id and uuid to rounds, assigns every existing round to learner 1, and indexes both columns: uuid uniquely, because it is the round's name on the class server, and learner_id together with the columns the per-learner queries will probably filter on. Rounds from before this version get no uuid and are never sent, so the unique index has to tolerate NULLs. SQLite's unique indexes allow multiple NULLs, so that should hold.

The tallies are the awkward part. problem_stats is keyed by set and bank index, and it now needs learner_id in its key. SQLite cannot change a primary key in place. So I create learner_problem_stats with the composite key, copy every row across as learner 1, drop the old table and rename the new one. The rest is plain new tables: upload_queue holds closed rounds waiting for the server, with a given_up flag for rounds the server will never accept. memory_states holds the scheduler's stability, difficulty and due time, with an index on (learner_id, due). generated_sets holds the topic and level.

For the learner's name and the current time, I could splice them into the SQL text, but a name typed by a person has no place in SQL text. Instead I give MigrateSchema a MigrationValues parameter, prepare every statement, and bind `:learner` and `:now` only where the text contains them. The caller in BringSchemaUpToDate fills these in: the configured first_learner_name if it is set, otherwise AccountName(), and the current time in milliseconds. Everything keeps running inside the existing transaction, so a failure partway through leaves the file as it was. One thing to check is that every statement in the older steps still prepares cleanly. None of them has placeholders, so that should be fine.

The same schema change reaches into other code. StartRoundOnce has to write learner_id, a fresh uuid and the time limit. The tally upsert needs the new conflict target, and it should take learner_id from the round row, so a tally can never disagree with its round. kRebuildTallies has to group by learner as well. The salvage path must carry learners across, and it must invent a placeholder name for any learner whose row was lost but whose rounds survive.

A test should build a current file, play a round, and then take the file back by hand to the version 3 shape: no learners, tallies keyed by set alone, user_version 3. Reopening it with a given first-learner name should then yield exactly one learner with that name, selected as the current learner. The rounds and tallies should be unchanged, and no round should be left without a learner. A round played after the upgrade should get a uuid and its time limit, and its tallies should land under learner 1.